The view-placement tests have drifted from the project's formatting style. Several lines run past the column limit, a long lambda argument and a long initializer list sit awkwardly on single lines, and consecutive trailing comments are not aligned. The same drift shows up in neighbouring view-page and secondary-index files. I want these files to match what the project formatter produces, with no change in behaviour. That way a formatter check passes cleanly, and later real edits are not buried under unrelated whitespace churn.

This test file is mostly correct code laid out by hand. In the fixture's `place` helper, the call to `insertRowidAtIndex`'s sibling `insertRowid` squeezes the rowid, key and group onto the same line as the opening of a multi-line comparison lambda, and the trailing `3, isNew` arguments hang off the closing brace. The batch map in the removal test is one long initializer line. The `applyChangeLog` signature and the set-equality `EXPECT_EQ` in the oracle test also run long. The `is_sorted` check wraps its lambda in a style the formatter would not choose. The trailing comments in the `FlushSplitsPageOf120Into50_20_50` expectations and in the `BrokenChainsFailTheLoad` block are not lined up with each other.

The cause is plain. These lines were probably written or edited without running the formatter, so they reflect personal taste rather than the shared configuration. Nothing here is a logic bug. Every call, argument and expectation should stay exactly as it is, and only whitespace and line breaks should move.

I'll run the project's formatter over the affected files and accept its output rather than hand-tweaking each spot. Hand-fixing only the over-long lines would leave the comment alignment and lambda layout inconsistent. It would also mean the next formatter run produces churn again. Applying the tool's choices wholesale makes the result reproducible. That includes breaking the `insertRowid` call so that each argument group gets its own line and the lambda body is indented under it, and aligning consecutive `//` comments to a common column.

I need to check a few things by eye. Streamed messages such as `<< g` after `EXPECT_EQ` and `EXPECT_TRUE` must still attach to the same assertion after rewrapping. In the `is_sorted` case the `<< g` ends up right after the closing parentheses, which is still correct. Comment alignment should only widen the gap before each `//`; the comment text has to stay the same. The `{50, 20, 50}` vector and the buildState argument lists must keep their literal values.

The sibling files get the same treatment so the tree is uniformly formatted. In the view-pages source, a continuation parameter in `locatePage` is re-indented, the long condition in `insertRowidAtIndex` is rewrapped, the `deleteCollectionKey` push is split, and the `removeRowidAtIndex` parameters are reflowed. In the header, the `storedPageKeysForRowids` and `movedRowids` declarations are wrapped. In the secondary-index test, the includes and `using` declarations are put into sorted order, a stray blank line before the class's closing brace goes away, and the `refused` table gets one entry per line. The shared test-support header has its comparator lambda and `is_sorted` call rewrapped. Reordering includes is the one step that could in principle matter. Each of these headers should stand alone, but that still needs a quick look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, including the placement oracle, still builds and passes unchanged. A formatter check over these files should also report nothing left to fix.